When a text-save line holds more bytes than 32 bits can count, the send result reports a capped amount. The sender window then counts down the wrong number of bytes, and its remaining count drifts from what was actually sent. Batch amounts should be reported in full, however large, so the countdown stays exact.

Right now the read functions return uint32_t. ReadTxt adds length + 1 per line with a cast to uint32_t, so one huge line wraps the total. Report then clamps the amount to the int32_t maximum, because the listener's OnSendResult takes an int32_t. Either step loses bytes. The listeners, CDlgFileSend and the test windows, subtract what they receive from a uint64_t remaining count. After a clamped report, remaining stays above zero even though the line was fully consumed. The remaining counts are already uint64_t. I could keep the 32-bit interface and split a report into several, but that only hides the mismatch, so I'm widening the whole path to uint64_t instead.

That means ReadCommon, ReadCan, ReadTxt, ReadBatch and Report all return or take uint64_t, and the interface and every override change with them. The casts and the clamp go, along with the <algorithm> and <limits> includes that only the clamp needed. The listeners' std::min then works on two uint64_t values directly. A test should build a sparse text-save file with a line longer than 32 bits can count, skipping when the file system cannot hold it. It should check that the reported amount equals the line length plus one and that remaining reaches zero.